When a flat program drops a code that changes no path (such as G05.1), it also drops any P in the same block. That strips the P that G10 L2 needs, so "G5G10 L2 P2 …" loses its work-offset number and the output is wrong. A P that another code in the block reads should stay.

In base_edits, a flat program sets leaves_out_words when a block carries a code that changes no path, such as G64, G05.1 or G187. The 'P'/'L' case then drops every P word whenever that flag is set. The comment says a dwell keeps its P, but the condition does not actually check what else reads the P. So in "G90 G5G10 L2 P2 X10. Y10. Z0" the P2 that selects the G55 offset disappears. Dropping G5 also drops the offset that G10 sets.

The fix is to drop P only when the block's non-modal command does not read it. The call branch just above already asks non_modal_reads(a.command, word.letter), so I reuse that test instead of listing codes. It probably covers dwell, the cycles, G10 and G30 as well, and I will update the comment to say so. I will add an ExpandRules case that pins this down. With --flat --start 0,0,0., "G5G10 L2 P2" should lose G5 and keep L2 P2. The G55 move that follows should come out as "G55 G00 X0.", after a START comment.